The lock test peer can probe record locks and the append lock from a second process, but it has no way to check whether the memo file lock is held. We want a peer command that reports whether a memo value can be written, so cross-process memo locking can be tested.

The peer is a small command-line helper run as a separate process. Its probe commands print "1" or "0" for a single lock attempt: rlock for a record and alock for the append lock. The memo file has its own lock, and nothing in the peer touches it. So a test can hold the memo lock in one process but cannot confirm that a second process is really blocked. I want an mlock command in the same one-shot style, including a line in the header usage comment.

There is probably no bare memo-lock call I can use, so I will go through WriteMemoValue("peer", false). A nonzero result means the write went through and the lock was free. A write blocked by the lock may throw ETavrinError rather than return 0, so I catch that and print "0" too. I still need to confirm that the false argument and the zero return mean what I assume. A test should hold the memo lock in the main process, expect "0" from the peer, then release it and expect "1".